The achievement tracker tests depend on process-wide state. The store path comes from the real user application-data directory, and banners are counted by walking the children of a globally faked active window. Each test has to keep a temporary home and a scripted active-window finder alive, and one test changes the desktop's own lookup. This coupling makes the tests fragile and slow to reason about. The tracker should instead take its surroundings (window activity, banner announcement, user folders) from something it is given. That would let the tests check announcements and window activity directly, without touching global state.

Today AchievementTracker is default-constructed and reaches out for everything. It reads and writes achievements.xml under juce::File's userApplicationDataDirectory. It finds the active window through a global finder. When an achievement unlocks, it creates an AchievementComponent that attaches itself to that window. The tests work around this with a TemporaryHome member, which probably redirects the special locations, and a ScriptedActiveWindow whose window they search for AchievementComponent children in countBanners. One test, theDesktopHasNoActiveWindowWithoutOne, resets ActiveWindowFinder to null and asserts there are no top-level windows. That ties the suite to whatever windows exist in the process.

The root problem is that the tracker has no seam. Its dependencies are ambient, so any test of its logic also tests JUCE's desktop. I want to pass an environment object into the tracker's constructor. The tracker would ask it whether a window is active and tell it when to announce a banner, and it would reach the store through the user folders it exposes. In the tests a ScriptedEnvironment records announcements in a list. countBanners then reduces to the size of environment.announced, and the tests flip environment.windowActive instead of poking a global window. storeFile() resolves through TemporaryHome::getCurrent().getUserFolders().applicationData. The tests keep the same relative path, "Torvek/achievements.xml", so the expected store layout does not move.

Another option is to keep the global finder and add a reset hook. That still leaves banner creation inside the tracker and the tests still inspecting component trees. Splitting banner display out is cleaner. The component tests already point that way: AchievementComponent takes its window and a clock explicitly, and a separate AchievementBanners owns the shown banners. Its show returns false when given a null window. That covers what theDesktopHasNoActiveWindowWithoutOne was really asking, so I can drop that test from the tracker suite. Whether a window exists becomes the environment's question, and the no-window case stays covered by withoutAnActiveWindowItStaysLockedAndTheNextEventTriesAgain.

The edge cases to keep are the ones already asserted. An already-triggered achievement loaded from the store must neither announce nor rewrite the file. With windowActive false, progress must leave the achievement untriggered and the store byte-identical, and the next event with a window must unlock it with exactly one announcement. The counting case stays as it is: threshold zero unlocks on the first event, and the ninety-ninth event leaves doubleDigits at a count of 99 with no extra banner. The store must also still be created empty when missing, and a broken one must read as empty. The fixture sets windowActive to true in its constructor so that most tests start with a window.

Other code has to follow. Every construction site of AchievementTracker needs an environment, and the code that used to rely on the tracker spawning banners itself probably needs a look. The component tests move to AchievementBanners with an explicit window. The menu command tests read chooser requests from the scene's environment rather than a ScriptedFileDialogs. The pixel map export tests wrap an environment in a small fixture that feeds chosen files to the export. Whether TemporaryHome itself now provides getCurrent and getUserFolders, and whether ScriptedEnvironment brings it along, still needs checking, since the tracker test now includes only the environment header.

Tests should pin down the count of announcements per unlock, that no announcement happens when the window is inactive or the achievement is already triggered, and that the store file is untouched in those cases. They should also check that records are live and unique per achievement. The store-ordering and loading tests carry over unchanged apart from constructing the tracker with the environment.